Opening a LandXML file that carries station equations is refused today, so a road saved as LandXML can't be opened again with its 断链 table. Such a file should open with its equations, and they should be saved with the road. A road opened in place of another must not keep or pick up the other road's table.

Today PutNewRoad takes only the rows. It clears m_gradeRows, m_slopeRows and m_equationRows after the rows are already in the list, and it sets m_strHeightsPath to the new file path. ImportLandXmlFile turns away any file whose equations are non-empty, because the rows are 桩号 and the window would read them as distances. I want to drop that refusal and pass in.equations into PutNewRoad as a new parameter. I set m_equationRows from it and clear the grade and slope tables before the rows go into the model, so the rows are read against the right equations. I also clear m_strHeightsPath instead of pointing it at a file that does not exist yet. That way the heights line says the table is unsaved, and saving writes the table next to the .vxa.

One edge case: HeightFiles only writes the .vxd when there are rows. So a table that was emptied, or an old road's .vxd left beside a file of the same name, would bring back stale equations when the file is reopened. It should write an empty table whenever that file already exists. The tests should cover these cases. A LandXML file with a 60→50 equation opens as 桩号 90 at 100 m, and "55(2)" stakes at 65 m. Nothing is written until saving. Undo brings back the earlier road with no equations. Replacing the file with one that has no equations reopens without a table. An emptied table stays empty after reopening.